In a library file, two entries can share one id; a compiled level, for instance, may hold two textures with the same name. Today every lookup goes through the id, so the browser only ever reaches the first entry of that name. The second entry shows the first one's data, and opening, editing or replacing it changes the wrong entry. Each entry should be reachable by its own place in the directory, so that duplicate-named entries can be shown, edited and replaced on their own, and keep their ids.

Right now the wad file's GetEntryInfo, GetEntryStream and Replace all find the entry with IndexOf(id), which returns the first match. When a name appears twice, the second entry can't be addressed at all. The browser fills its lists by walking EntryInfos and fetching data with info->Id, and EditorFor matches editors by Id. Both collapse duplicates onto the first entry. The fix is to stop treating the id as the key and address entries by index.

I'll give the base class virtual GetEntryInfoAt, GetEntryStreamAt and ReplaceAt, each throwing EAbstractError by default. The shared base implements GetEntryStream(id) as GetEntryStreamAt(IndexOf(id)), so the first-match behaviour stays available for id-based callers. In this file, the index accessors return nullptr when index < 0 or index >= Entries.Count(). That keeps the old "not found" contract, and an IndexOf result of -1 falls through cleanly. ReplaceAt throws EDappenError naming the entry number when out of range. It still builds a fresh TQuickWadEntryInfo aside and only then resets and assigns, so a failure leaves the entry as it was. The fresh entry takes the existing e->Id, so replacing by place doesn't rename anything. Replace(id) keeps its existence check, delegates to ReplaceAt, then sets the id as given, so its outward behaviour stays the same.

The bsp file needs the same split, and its Replace must stop writing e->Id inside ReplaceAt. The browser has to pass indices into entryData and EditorFor, and editors probably need to carry an EntryIndex. Exporting still goes by id, so a non-stream archive would still export the first match; that needs a look. Tests should cover: two same-named entries each returning their own stream; ReplaceAt on the second leaving the first untouched and keeping the id; out-of-range indices returning nullptr or throwing; and Replace(id) still behaving as before.